Field-id lookup for grammars sits in the shared parser helpers. Language plugins reach into that shared helper module for what is really an engine-level concern. The ECMAScript plugin should get field ids from the engine's node utilities instead. The shared helpers should keep only parsing and kind resolution, and the kind lookup should accept a string_view like its neighbours.

Right now this shared file defines two free functions after `Parser::parse`. One is `named_kind`, which takes a `const std::string&` and resolves a single named kind through `config::resolve_names`. The other is `field_id`, which returns 0 for a null grammar and otherwise calls `ts_language_field_id_for_name`. The field lookup has nothing to do with parser setup. I'm dropping it here so callers use `engine::field_id` from the engine nodes header, which the ECMAScript resolver now includes. I still need to check that the engine version guards a null grammar the same way. I also need to search for any other `shared::field_id` callers.

I'm moving `named_kind` up next to `for_grammar` and changing it to take `std::string_view`, building the `std::string` inside the `NameSet`. That lets callers pass literals or settings fields without an extra copy at the call site. Dropping the explicit roles include assumes the header already brings in the config types, which I need to verify. A test should confirm the resolved field ids and kinds stay the same, including 0 for a missing field.